On some systems, holding a key makes auto-repeat send release–press pairs without marking them as repeats. The input controller then reads each pair as a real release. A held Space or Right then selects or moves many times when it should act once. Only the real final release should count.

Today tastoSu skips a release only when Qt flags it as auto-repeat or when its press was not in m_premuti. It drops the key from m_premuti and acts on it at once. When the platform sends unmarked repeat pairs, every one of them passes as a real key-up. I plan to hold a release back for a short window, 30 ms by default. If the same key comes down again inside that window, the release was a repeat and the press becomes a repeat too. A different key, or a second release, finishes the pending release first. I keep a QPointer on the controller because the handler can close the screen.

That wait would make every existing widget test that presses keys timing-sensitive. So the delay can be set, and a value of 0 means act at once. This test file's initTestCase sets it to 0, as the other screen tests do. The delay itself gets its own tests in the controller suite. Those pin down that a held key selects or moves once and that the scan resumes only after the real release.